Today velmora-cli's production run hands out MMSIs only from a local CSV list. With several stations that means one list per station, split up by hand, and nothing stops two stations from giving the same MMSI to two devices. I want the stations to share one MMSI pool kept in a PostgreSQL database. It should be possible to set the pool up, load a list into it, see its state and free an MMSI with a stated reason. A program run should be able to draw from the pool instead of a list, under a station name. Pool failures should get their own exit code so scripts can tell them apart from file errors.

The command-line header has a fixed set of commands, Ports through Program plus Help and Version. The options stop at mmsi-list, update and certificate, so a run has no way to name a database. Exit codes end at Cancelled = 6. I'm adding a Pool command with its own sub-word, one of init, import, status or release, and a PoolAction enum to hold it, defaulting to Status. ReadPoolAction takes the words after the command. It also captures the CSV path for import in m_poolList, since that path is a positional argument and not an option. The new options are --pool for the URI, --station and --reason. --mmsi is reused for release rather than adding another MMSI option, and the --password-file help now also covers the database password. CliExit gains Pool = 7.

I'm keeping this as a subcommand of one "pool" word rather than four top-level commands, because that keeps the command table small. ProductionRun has to switch from MmsiList to a source abstraction. When --pool is given it should fail early with CliExit::Pool if the server doesn't answer. CheckRequired probably needs updating so that program accepts --pool in place of --mmsi-list. Tests should pin down the parsing of each action word and reject an unknown or missing action. They should also check that import requires a list, that release requires --mmsi, and that pool errors exit with 7.